The terminal encoder spends most of its output on colour changes when neighbouring changed cells need different pens. A row where two colour pairs alternate cell by cell gets an SGR before nearly every cell, so a frame like that costs several times what it needs to. Cursor placement is also wasteful: it only moves forward within a row, and after the last column it forgets the cursor entirely and sends a full position. I want such frames drawn with far fewer colour changes and cheaper cursor moves, and the picture the terminal shows must not change.

Today EncodeFrame maps each cell through the same-looking table into mWanted and then walks every changed cell in screen order. For each one it calls MoveTo, builds the one or two Forms the cell can take, and picks whichever is cheaper for this cell plus the next changed one. Then it sets the pen and puts the glyph. The one-cell lookahead can choose between a space and a full block, or between a half block and its mirror. It cannot avoid a pen change when the next cell simply needs other colours, and on an interleaved row that happens at every cell. MoveTo knows only "forward on the same row" or a full cursor position. Once a glyph lands in the last column, mCursorKnown is cleared, and the row is lost along with the column.

What I want is to draw each row in sweeps. The changed cells of a row go into a pending list. A sweep draws every cell its current pen fits, and it may pass over a cell that needs another pen. It does that only when some later pending cell still fits the current pen and twice the pen cost is more than kPassOverCost, which is roughly the price of two cursor moves. The passed-over cells are kept for the next sweep. To answer "does a later cell fit this pen" cheaply, each pending cell gets a kind, and I keep a count per kind of the cells not yet reached. A cell of one colour is counted by that colour. A half block is counted by its unordered colour pair. Everything else is counted by its exact pair. FitsLaterCell then looks up four counters. With the pen unknown it answers no. I pass a cell over only when i > kept, meaning this sweep has already drawn something, so every sweep draws at least one cell and the loop ends. The Form/Forms machinery goes away. In its place, Fits says whether a pen draws a cell without a change, PenFor picks the cheapest pen for a cell that doesn't fit, and CodeUnderPen picks the glyph once the pen is set. For a single-colour space, PenFor puts the colour in the foreground when that lets the next pending cell fit.

Sweeping means the cells between the cursor and the target are no longer all unchanged. Some are pending, some were just drawn. The rewrite shortcut in MoveTo therefore has to resend what the terminal currently shows, read from mShown, which I update as each cell is drawn. Resending a cell that is still pending writes its old look, which the terminal already has, so nothing visible changes. The shortcut doesn't need the wanted cells any more, so MoveTo loses its cells parameter.

Cursor moves get cheaper. I split mCursorKnown into mRowKnown and mColumnKnown, because writing past the last column leaves the row known and only the column uncertain. On a known row I choose between cursor forward (C), cursor back (D) and column absolute (G), whichever costs fewer bytes. G also serves when the column is unknown. Back moves are now needed because a later sweep returns leftward. The shared CSI-count-final form goes into PutMove, and the sequence constants gain kCursorBackFinal and kCursorColumnFinal.

I also keep mLastCells, the cells as given. A row identical to last frame is skipped with a single memcmp and never goes through the table. Invalidate already clears mShownValid, so after a reset every row is drawn in full again. Pending stores x as uint8_t and the counters in ahead are uint8_t, so I still need to check that kScreenWidth fits in a byte.

The test should pin down the motivating case: two pens alternating across every row must take at most two SGRs per row. The existing same-looking test, where a frame of mirrored or equivalent cells encodes to nothing, still has to pass. The randomised vterm comparison should keep confirming that the rendered picture matches the frame.